The map preview reads coordinate cells with its own number-parsing rule, separate from how the table turns the same cells back into model data. The preview should read a cell exactly as the table does, so what is drawn always matches what is saved.

Today the painting code carries its own `cellValue`. It skips leading spaces and tabs, takes an optional sign and the digits after it, and clamps the result to the 32-bit range. `CanvasPaintAction` uses it for the X1/Y1/X2/Y2 cells. The table has its own text-to-number conversion in `TableText`, and `GetDataFromListBox` probably relies on it. Two rules for one cell can drift apart, for example on "12.7", "12abc" or an overflowing value. Then a rectangle could be drawn in one place and stored in another. I'd rather drop the map's copy and call `TableText::Val32` than keep both in sync by hand. I still need to check how `Val32` treats those edge cases. The point is that it agrees with the read-back, not with the old rule.

Removing `cellValue` also means dropping its declaration, the `QString` include, the `<limits>` include in the implementation, and its unit test. In the same spirit, the copy-text helper's local check-box detection should use the table's `CellIsCheckBox`, so the table owns its cell rules.

The test that matters is end to end. It opens the demo file and selects the first battle row. It marks a rectangle on the canvas from (200,100) to (150,140). Then it checks that the window is modified and that, after `GetDataFromListBox`, `BatXY[0][0][0]` equals Rect{200,100,150,140}.